When a command's reply carries a text of megabytes, as a large workspace's record does, it is kept aside and fetched once by the page through the app scheme. The trouble is when it gets compressed: that happens only as WebKit reads the body, piece by piece on the main loop, so the main thread pays for it while the page waits. Very large replies should instead be compressed ahead, away from the main thread, and served already compressed, never compressed a second time. The text must come back byte for byte, and the one-fetch-then-gone rule must still hold.

Today a long string member of a reply is moved aside into the reply stash. The page gets an envelope naming a token and fetches the text once from /reply/<token>. The existing ReplyScheme tests pin that only the page that asked gets it, that a second fetch is 404, and that malformed paths are 404. On the serving side, when a response is marked for gzip, the scheme handler wraps the memory stream in a GZlibCompressor at level 1. That compression runs as WebKit pulls the stream, on the main loop, and the length becomes unknown. For a record of a few megabytes this puts real CPU work on the thread that also drives the UI.

The fix I want is to compress a reply ahead, on the thread pool, when it holds a string member of at least about a megabyte (a `has_text_over` check against `kCompressAheadBytes`). The reply stash then records that its text is already gzip, so `keep_reply` and `serve_reply` carry that bit. The scheme handler must then pass such a body through untouched instead of compressing it again. I could move the existing on-the-fly compressor to a worker instead. But doing the work before the answer is delivered keeps the scheme handler simple, gives a known length, and lets the reply path's own "exactly one answer, on the main thread" rule cover the hand-back. Replies below the threshold keep the current route.

One consequence matters for tests. The answer to a huge reply no longer arrives within the same call: it comes on a later turn of the main loop, after the workers finish. Any test has to pump the default context until the reply string is non-empty, with a bounded number of tries and a short sleep between them so a hang fails rather than spins forever. The envelope itself must look the same as for the ordinary long case: "fetch" names "value", and the kept member is null in the inline value.

For the test I add a `huge_read` command next to `long_read` in the fixture's command handler. It answers with a record grown past 3 MiB by repeating chunks of the long record with a changing prefix, so it is big enough to cross the threshold while staying compressible. I also need a small `gunzip` helper built on GIO's GZlibDecompressor and converter input stream, which means including gio/gio.h. The test pins several things. The fetch returns 200 with the response flagged as already gzipped, and not flagged for gzip again, so it is not compressed twice. The body is under a quarter of the text's size, which proves it really is compressed. Decompressing it yields the original string exactly. The token then fetches as 404, so taking it once still removes it.

The compare uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of text. The page-ownership checks in the other ReplyScheme tests should still apply to gzipped entries. I should look at whether the stash's sweep and lifetime treat them the same, though the lines I'm writing do not need to change for that.